While the emulated FireWire node runs, there is no way to tell how much traffic it has actually handled. Only SEND_REQUEST calls are counted. I want to ask the running emulator, with a signal, how many requests and how many ioctl and read calls the device's node has served. That would show whether a client is polling or hammering the node.

Today EmulatedFireWireNode keeps a requests_ counter, guarded by mutex_, that counts only SEND_REQUEST calls and is exposed through Requests(). Read() and Ioctl() each take mutex_ first, and both complete with ENODEV once removed_ is set. Nothing records the total number of calls into the node. I am adding a calls_ member next to requests_ and a Calls() accessor that mirrors Requests() and reads under the same lock. I will increment calls_ right after the lock is taken in both Read() and Ioctl(), before the removed_ check, so calls that hit a removed node are counted too.

In the emulator's main loop, SIGHUP only bumps a sig_atomic_t. The loop then prints to stderr, following the existing reset and replug pattern, and reports 0 when there is no node. No stream output happens inside the handler. A test should check that Calls() rises on every ioctl and read, including after removal, and that it is at least Requests().